Some of the source doesn't match the project's automatic formatter. Two spots in the CRL-building code stand out. One is a wrapped continuation argument in AddRevoked that is indented further than the formatter wants. The other is an EVP_EncodeBlock call in Base64 that is split differently from the formatter's output. A formatting check therefore flags these files. We want them to match the formatter exactly, with no change in behaviour, so the check passes and later diffs stay clean.

In AddRevoked, the unique_ptr for the ASN1_INTEGER serial wraps its second constructor argument, ASN1_INTEGER_free, onto a new line. That line is indented two columns past where the formatter aligns it under the opening parenthesis. In Base64, the EVP_EncodeBlock call breaks after bytes.data(). The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Both are pure whitespace issues, and the logic stays the same. BN_hex2bn, the serial conversion, and the length and resize handling in Base64 are unaffected.

Rather than hand-tweaking these spots, I'll rerun the formatter over the file so it lands exactly on the formatter's output. The other files in the same sweep also need reformatting. Those include the verify-cert command source, with its long one-line Usage and Text bodies and long early-return conditions, and the CRL fetch test, with its unaligned kRows table and single-line if/else branches. Nothing here needs a new test. The existing CRL tests should keep passing unchanged, and the formatter check is what pins this down: running it over the tree should report no differences.